When a Touch Bar restart is refused and has to be done as administrator, the person may be asked for a password once per service. Ending a service also ends every user's copy of it. On Linux there is only a plain restart of the daemon. Every failure is reported as "declined", even when no password prompt could appear at all, for example when no polkit agent is running. The goal is to ask once per fix and to touch only the system's own copies. Linux should also be able to reset a failed daemon or reload the drivers. The outcome should be reported truthfully: done, failed, dismissed, not authorized, no prompt possible, or no answer.

Today `terminateCommand` looks up one of six fixed AppleScript strings by process name. Each string is `pkill -x <name>` with administrator privileges. On Linux it wraps `/usr/bin/pkill -x <name>` in pkexec, and `restartCommand` wraps `systemctl restart <unit>` the same way. The caller gets one command per service, so each service needs its own prompt. `pkill -x` with no owner filter ends everyone's copy of the process. `declined` then folds everything into a yes/no. On macOS, -128 counts as declined. On pkexec, both 126 and 127 count as declined. That is wrong for 127: pkexec also exits 127 when no authentication agent or polkit is reachable, and then nobody was ever asked.

I want callers to ask for one of a small set of fixes rather than a command. A `Fix` enum would cover stopping the services, restarting the daemon, resetting it, and reloading drivers. On Linux, pkexec would run a single installed helper at `helperPath` with a verb from `verb(fix)`. Each word stays its own argument, so what polkit authorizes is that one helper, not arbitrary pkill or systemctl invocations. Keeping separate pkexec calls to systemctl would need one prompt per step for reset or reload, which is what I am trying to avoid. On macOS only StopServices makes sense because there is no daemon, so every other fix returns an empty command. StopServices joins one `pkill -U 0 -x <name>` per service into a single `do shell script`. That gives one prompt, and only root's copies are touched. The names come from the caller's allow-listed constant list, so the script text stays constant. A trailing `exit 0` is needed because pkill exits non-zero when nothing matched, and a service relaunched meanwhile is not a failure. Whatever comes back is verified afterwards anyway.

For the result, an `Outcome` replaces the boolean. If the program could not be launched, that is NoPrompt. A timeout is NoAnswer, and it has to be checked before the exit status. Exit 0 is Done. On osascript, "(-128)" in stderr means Dismissed and anything else is Failed. On pkexec, 126 is Dismissed and any other non-127 status is the helper's own Failed. Within 127, I can only tell polkit's cases apart by stderr: "authentication agent", "Error getting authority" and "Could not connect" mean NoPrompt, and otherwise it is NotAuthorized. One edge needs care: because pkexec passes the helper's status through, the helper itself should not exit 126 or 127, or its failures will be misread.

`missingPromptAdvice` becomes `noPromptAdvice`, which takes the run so it can distinguish three cases. One is pkexec not being installed. Another is no agent in the session. The third is polkit itself being unreachable. On macOS the advice stays about osascript not starting.

Several other places have to follow. ProcessControl no longer sends work through this file. It now reads allowed names from `appleServices()` and `touchBarDaemon()`. Its unprivileged kill gains `-U <user>`, and it only flags root-owned leftovers as needing an administrator. The callers that used `terminateCommand`, `restartCommand` and `declined` must move to `command` and `outcome` and report each outcome distinctly. The helper program and its polkit policy need to exist and be packaged at that path. I still need to check how they are installed.

The old `Administrator` test goes away, so new tests should pin down several things. The four verb strings. The exact pkexec program and arguments for each fix. The exact osascript text for the six service names, including `-U 0` and the final `exit 0`. Empty commands for non-StopServices fixes on macOS. Every branch of `outcome`, each of the three stderr phrases under 127, and that a timeout wins over the exit status. Finally, each advice text from `noPromptAdvice`.